Screen reader users cannot properly reach the pop-up menus behind the click labels in the main window: the profile chooser's list and the menu opened from the hover picture and the e-mail address label. The labels announce themselves as menu buttons, but the menu itself is not something a screen reader can walk to. Also, opening a menu from the keyboard selects the first item in a way that expands that item's submenu, which a real menu key never does. Keyboard-opened menus should behave like native ones, and the menus should be reachable from their buttons.

Today the labels are only told, through SetOpensMenu(true), that they open a menu. That flag drives the role and the hasPopup state in the accessible wrapper, but the label has no idea which menu it opens. Qt leaves pop-up menus out of the windows a screen reader can walk to, so the label needs to know its QMenu and offer it as its one accessible child. So I replace the boolean with a menu pointer: fpType gets pmType, while WlmShiftImage1 and lbEAddress share suiPopupMenu1. The label holds it in a QPointer, so a menu destroyed first just reads as null. ChooserAccessible should derive from ClickLabelAccessible to get the child, and it keeps its ComboBox role.

The other problem is how a menu opens from the keyboard. fpTypeClick and iAboutClick call popup and then setActiveAction on the first action. setActiveAction also opens that item's submenu, which a menu opened by its key does not do. Sending a Key_Down press to the menu right after popup selects the first item and leaves its submenus closed. I'll put that in one helper shared by both places. The mouse path still calls popup alone.

One catch is that Qt keeps the first accessible interface it builds for a widget, and setting a label's text while the form is being built already asks for one. So the factory has to be installed in the TClickLabel constructor. A test should check that a label with a menu reports ButtonMenu with exactly one child, the menu, and Link with no children when it has none. It should also check that a keyboard open makes the first item active while no submenu is visible.